The compose window carries its own copies of hover help, back-colour setting and right-button dragging of buttons, and other forms repeat the same code. Each form handles these a little differently. They should behave the same everywhere and be kept in one place, so that a fix lands once.

Today the header of WriteForm declares its own pieces for this. There is a QHash of help texts per widget, filled in buildControls, and each key gets this form's event filter so that showHelp can put the text in Text14. A setBackground helper sets the Base and Window palette roles. Buttons also get the event filter and are dragged with the right button through m_dragSource, a custom MIME type and the form's dragEnterEvent and dropEvent overrides, which depend on setAcceptDrops. Another form keeps its own m_help and showHelp, and DraftsPanel has a private setColour.

I plan to replace these with shared helpers. A HoverHelp object, held as a plain owned pointer, gets the text table and a callback into Text14. Colouring goes through colours::setField and colours::setButton. A ControlMover reports the drop point back to Form_DragDrop, rounded with std::lround. With that, the drag overrides, setAcceptDrops, the MIME constant and the drag includes can all go. eventFilter stays, because Frame1, Picture3 and the editor viewport still use it to hide help. The other forms still need a look for leftover callers of showHelp or setBackColor. Tests should check that hovering a button still shows its text in Text14, that a right-button drag still moves a button, including when it is dropped over another control, and that the status label keeps its white field.